On MIPS, the floating-point registers f0–f31 are not part of the processor's register list. DWARF register numbers 32–63, which denote those registers, therefore map to nothing. Float operands in the micro-code also become named places instead of real registers. As a result, debug info and analysis cannot track floating-point values in registers. The f-registers should be real, addressable registers, and DWARF 32–63 should resolve to them.

Today MapDwarfRegister returns the number itself for anything below 32 and -1 for everything else. Any DWARF location that names an FPU register is lost. The cause is that the register list has no f-registers to point at; the count stays at 35. The micro-code emitter also handles FloatReg together with FloatCond and builds an "f%d" name location. I am adding f0–f31 after the existing 35 registers, starting at kMipsRegF0, for 67 in total. Each is 64 bits wide so it can hold a double's pair, with kind 3 and kRegFloat. DWARF 32–63 then maps to kMipsRegF0 + (n − 32), and 64 and above stays -1.

Building names stays the right way only for the condition codes. FloatReg now gets a register location whose size matches the operand. The fcc name masks with 7 instead of 31, since fcc numbers run from 0 to 7. The tests should check that the count is 67, that slots 35–66 are named f0…f31 with the right width, kind and flags, and that GetRegister(67) returns null. For the mapping they should check 31→31, 32→35, 63→66 and 64→-1.